Long songs with many tracks are refused by the render-limits check even when every other limit is met. Today the check also caps ticks times (tracks + 1), so a seven-track song of 275 long measures is turned away, though it is within the tick limit. That product does not reflect what the pulse clock really costs, which follows the events. The wanted outcome is that a song within the tick, measure-visit and event-byte limits renders whatever its track count. Only the tick limit should refuse a very long song.

IsRenderWithinLimits walks the measures and adds up four running totals. ticks sums each measure's pulse count. measureVisits counts the per-measure work. eventBytes bounds the size of the output. clockSteps adds pulseCount times chunkCount, and chunkCount is tracks + 1. Any total going over its constant makes the function call ResetPassCounters and return false. The clockSteps cap, largestClockSteps at 2^30, assumes the clock's cost grows with ticks times tracks. I believe the clock's cost follows the events it handles, not each tick of each track. If that holds, the cap refuses songs that are fine, for example a seven-track song that fits on ticks alone.

I could raise largestClockSteps, but the number is only worth keeping if the product measures real work. I don't think it does. Event volume is already bounded by eventBytes, and per-measure work by measureVisits. So I will drop the clockSteps counter, its constant and its condition completely. The other three totals, their order and the reset-on-failure path stay as they are. I still need to check that the clock loop really advances event by event and does not step over every tick for every chunk. If it steps per tick, removing the guard would let long many-track songs take far more time.

The test that pins 274 against 275 measures with 7 tracks has to go. In its place, a test should show that the longest tick-accepted song, 548 long measures, passes with 7 tracks and with 64. It should also show that 549 measures still fail with 64 tracks, so the tick limit alone is what refuses them.